The filter code keeps its own private copy of the expression wire format. It hard-codes the node class numbers, the operator codes, the header size and the name block size, and it reads header fields at bare byte offsets. The same format is already described in the shared ABI header. Two descriptions of one contract can drift apart without anyone noticing. The filter engine should take the layout, node classes and operators from the one shared definition, and its behaviour should not change.

At the top of the dsfilter namespace, this file declares kClassUnary through kClassListElem, an anonymous enum of co* operator codes, kHeaderSize = 10 and kNameBlockSize = 257. The compiler's OperandCount, ReadHeader and node switch use them. So do the interpreter's comparison and arithmetic cases and MakeDirectTest's negate check. ReadHeader also uses literal offsets 2, 6 and 8 and a bare version check of 2. I'll include ds_abi.h and delete the local block, keeping only kMSecsPerDay, which is not part of the wire format. Every user then switches to the DS_NODE_*, DS_OP_*, DS_FILTER_* and DS_FH_* names. I considered keeping the local names as aliases of the ABI ones, but that keeps two spellings for one thing. Replacing them outright makes the ABI header the only source.

The risk is a silent value mismatch. The ABI constants must equal the current numbers: header size 10, version 2, name block 257, each class and operator code, and the header field offsets. I still need to check ds_abi.h for this. The version offset is probably 0, since the version is read from the start of the buffer today. Once the local names are gone, any leftover use of them fails to compile, so those get caught. A test should pin down a few known-good expressions and the bad-header rejections: wrong version, node start other than 10, and literal start out of range. The results should be identical before and after.